The simulated device can be configured with a daily recording schedule and a daily motion schedule, but there is no way to tell it when alarms happened. A client that lists recordings by kind therefore never sees alarm-triggered recordings, so that path cannot be exercised against the simulator. I want a new per-device option, `alarms`, that takes a daily schedule in the same text form as `recordings` and `motion`. Those times should show up as alarm recordings (kind 3). A malformed value should be rejected at config time with an error that names the `alarms` option.

Today `DeviceConfig::valueNames()` lists every value key a device line may carry, and `optionSetters()` maps each key to a setter. `motion` already goes through `setMotion`, and `recordings` and `record-days` have their own entries. Nothing accepts an alarm schedule. So `alarms` is not a recognised value name, and a config that uses it would presumably be refused or ignored by the parser. The device header is gaining a `QString alarms` field next to `motion`. `SimDevice` is starting to build a `RecordKinds` from the store, the motion schedule and the alarm schedule, so this file only has to accept the option and store the text.

The setter copies the approach used for schedules elsewhere. I validate with `RecordStore::parseSchedule(value, &error)` and keep the raw string on success. Storing text rather than parsed spans matches `recordings` and `motion`, and `SimDevice` re-parses it later. There it treats an empty string as "no alarms", which I expect to be the default. The error text from `parseSchedule` probably carries its own prefix before ": ". I take `section(": ", 1)` and put "alarms: " in front, so the message names the option the user typed. One edge: if the parser's message has no ": " in it, `section` returns an empty string and the user sees only "alarms: ". That needs a check against `parseSchedule`'s actual wording, and `setMotion` probably handles the same case the same way. I also wonder whether an empty value reaches the setter at all or is caught earlier. `SimDevice` handles an empty string anyway.

Adding the key means reflowing the `valueNames` initializer, because the three-per-row layout no longer fits. The order of existing names stays the same and `alarms` goes at the end. In `optionSetters` I put it right after `motion` so related entries sit together. Order there is probably irrelevant, since it is a map.

A test should set `alarms` to a valid schedule and check that `DeviceConfig::alarms` holds the exact text. It should give a bad schedule and check that the error starts with "alarms: " followed by the parser's detail. It should also confirm `alarms` appears in `valueNames()`. A device-level test would then list recordings by kind 3 and expect spans that match the alarm schedule within the recorded days.